When the phrase file is large, starting the program stalls. The whole file is read, sorted and copied into the flash list before the Control Panel can respond, so the user sees a frozen app with no sign of progress. The Control Panel should appear at once and say how far the phrase load has got. Start should stay unavailable until the flash list is ready, and an open Setup window should still hold it back. The empty-table notice should wait until loading finishes. Quitting mid-load must leave the phrase file untouched.

Today `App::Event_Open` calls `phrases.CopyToListBox()` directly, and the table behind it is filled by `Maintenance::getPlistDictionary`. That function reads and decodes the file, parses the cells, adds them with `Wordwell->AddRows` and then runs `SortTable_Action`, all on the GUI thread. For a file of tens of thousands of rows, the Control Panel only becomes usable after that whole chain finishes, and nothing tells the user why. The fix in the library moves the read, the sort and the flash-list building onto a worker thread. `Maintenance` reports progress through `tableLoading`, and `Event_Open` waits on `whenTableReady` before copying to the list box and calling `panel.phrasesLoaded()`. In this app-level test file I need to pin down what a user sees across the whole startup, not just inside the Maintenance window.

The first test writes a file of 50,000 rows with the shared `manyPhrases` helper and opens the app. Straight after `Event_Open` returns, these should hold: the panel is visible, `tableReady()` is false, `MyRun` is disabled, `RunStatus` starts with "Loading phrases… ", and `Phrases` has no rows. That is the crux. If the load still ran synchronously, the table would already be ready at this point and the test would fail. Clicking Setup before the load ends covers the interaction that worries me most. When the rows arrive, `phrasesLoaded` must not turn Start back on while Window2 is open. Only closing it through `Win2Close` should enable `MyRun`, and clicking it should leave `runInProgress()` true.

Because the flash list is now built on the worker as well, I also want to check what it contains. The random keys for every row could have been made later on the GUI thread, but that would put a large part of the cost back on the thread I am trying to keep free. So the test walks every row. It checks that the table is in `TextOrder::standard()` order, that each flash row matches the table row's phrase and answer, and that each key parses as an integer between `RandomKeyMin` and `RandomKeyMax`. `Module1.LastN` should be rows − 1. No dialog messages should appear.

Two edge cases change timing with this design. First, the notice "There are no phrases loaded…" and the Phrase Maintenance window it promises used to come from a synchronous load. Now they can only come once the rows are known. I build the empty case by putting a blank line first, since reading stops at the first empty line, followed by a large body so the load still goes to the worker. Right after open there must be no message and the table must be hidden. After `tableReady()`, exactly that message must appear, the table must be visible at `Top()` 47, and Start must be enabled.

Second, a quit that comes before the rows exist must not save an empty table over the file. The third test calls `saveAtQuit()` while `tableReady()` is still false. It then compares the file's bytes with what was written and expects no messages. Waiting for the load instead would be an option. But the file cannot have changed in the meantime, so skipping the save is both simpler and correct.

The waits use `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms, so a slow machine does not produce false failures, and 50,000 rows is large enough that the load goes to the worker. The tests need the `support/ManyPhrases.h` include. The window-level details, such as disabled controls, the stale-flash-list case and closing the window mid-load, belong in the Maintenance tests rather than here.